When a Python program using the bindings receives a signal (Ctrl-C, a timer, SIGCHLD from a subprocess) while a device operation is running, the read of the hidraw node can be interrupted and the operation fails as a broken link. A signal arriving mid-operation should not break the link.

In OnLinkCancellable the device work runs on a std::thread worker while the calling thread waits on doneChanged. The worker inherits whatever signal mask it gets at creation, and Python has installed its handlers, so the kernel can deliver SIGINT or another handled signal to the worker. The handler runs there, a blocking read of the hidraw node returns EINTR, and the library reports the link as broken. Python's handlers only do real work on its main thread anyway, so delivery to the worker is pointless. The CLI side is moving to blocking SIGINT/SIGTERM and using a sigwait thread. Here Python owns signal handling, so I can't take that approach. Instead the worker blocks signals for itself at its start.

I block everything with sigfillset except SIGSEGV, SIGBUS, SIGFPE and SIGILL. Those are synchronous faults, and blocking them would make a real crash undefined behaviour instead of a clean death. Since the mask is per-thread, the main thread keeps receiving signals and Python's handler still runs there. Cancellation should still go through the existing path. I probably need to check that a Ctrl-C during a long operation still reaches RequestCancel through whatever Python-side hook the bindings use. A test should send a signal repeatedly during a device read and assert the operation still succeeds, and that KeyboardInterrupt still cancels.